The shanten lookup index holds one 16-bit entry for each of the 5^9 suit count patterns, which is nearly 4 MB. Shanten is computed very often on random hands, and a table that large misses the cache on most lookups. I want the index cut to about half its size, with every shanten, chiitoitsu, kokushi, block and pair count staying exactly the same. Table entries that cannot fit the smaller form should be rejected as unsound, not silently corrupted.

At present `suit_pattern_index` is a `uint16_t` array. `suit_pattern_pack` decodes each entry's decimal value into complete sets in bits 0-3, partial sets in bits 4-7 and pairs in bits 8-11. Shanten adds these packed words field by field across the three suits and the honours. That layout is convenient for summing, but it uses twice the memory the information needs.

Sets and partials each take 3 bits and pairs needs 3 bits, so separate bit fields will not fit in a byte. Base-5 mixing does fit: pairs * 25 + sets * 5 + partials stays under 200 provided sets and partials are each below 5 and pairs is at most 7. The existing soundness check already gives 2 * pairs <= n <= 14, so pairs is bounded. For the other two I will add sets + partials <= 4 to `entry_is_sound`, which bounds both and matches the four-group limit. An entry that breaks this would otherwise wrap into a wrong byte.

The builder then stores that byte, cast to `uint8_t`, and the declaration and definition change type together. To keep the summing in shanten unchanged, I will add a constexpr table of 200 entries that turns each byte back into the old 16-bit packed form. A lookup becomes one byte read plus one read from a small table that stays in cache. Any code that read the index as packed words, shanten first of all, probably needs to go through that table, so those places still need a look. The main test should compare `shanten_calc` on many random hands, including ones dealt from a narrow wall to get many pairs and triplets, against a step-by-step reference that searches the table directly.